Short helper functions in this file, such as YesNo, EstimateIsRed and EstimateText, each take three lines for a single return statement. The wider project is moving to a uniform, more compact formatting style. These helpers should follow it, with no change in behaviour.

Each of these helpers is one expression. YesNo picks between "Yes" and "No". EstimateIsRed compares total plus kReserveBytes against limit. EstimateText appends " Bytes." to GroupedNumber(total). Spreading each over a brace block adds noise. It also no longer matches what the formatter now produces elsewhere: in the registry encode/decode code, short case labels are being collapsed onto one line together with their body. The cause is a formatting rule, probably a setting that allows short functions on a single line. The fix is to apply that rule consistently, not to hand-tune individual functions.

I am only joining lines. Every comparison, string literal and call stays exactly as it is, including the strict greater-than in EstimateIsRed. Longer functions like GroupedNumber, DiskLimit and VolumeRootOf keep their block form. The other files the formatter touches get the same reformatting. A test has nothing new to pin down. The existing output of YesNo and EstimateText, and the red/not-red boundary of EstimateIsRed, should remain unchanged.